Three ChartView tests build a view, resize it, fill in data and call grab(), but they never show the view. The chart now redraws only while it is shown, so these tests would check a plot that was never laid out. They should make the chart actually draw before they make their assertions.

The tests for x-axis zoom with more points than pixels, for a full ledger drawing about one bar per pixel column, and for crowded stacked bars each follow the same steps: construct ChartData and a ChartView, call view.resize(...), push the data, call view.grab(), then inspect view.plot(). The chart's redraw now probably waits until the widget is visible. A hidden view would then never rebuild its bars or axis ranges, and grab() alone would not force it to. That would break the assertions, or make them pass for the wrong reason.

I call view.show() right after resize, before any data arrives, so a data change lands on a visible widget, the same as in real use. I prefer this to forcing a replot from the test, because it exercises the normal path. Each of the three tests needs the same fix, and I add a short comment at each one so nobody drops the call later. Other tests in the file may rely on the same thing and are worth checking.